When a network printer accepts the TCP connection but never reads any data, the despool sits in a port write until the one-minute write time-out runs out. If someone deletes the job meanwhile with SetJob and JOB_CONTROL_DELETE, the job should end promptly, within a few seconds rather than after the time-out. The printing application's EndDocPrinter should then fail with ERROR_PRINT_CANCELLED, and the job should leave the queue. This matters because a stalled printer that cannot be cleared by deleting the job leaves users waiting and the queue stuck.

The despool suite already checks one deletion case: a job deleted while it is being sent ends with the cancel command, and only part of the data goes out. A printer that takes no bytes at all is a different case. The port write blocks on a full socket buffer, and the write time-out counts from the last byte the printer took. Until that time-out, nothing returns to the despool loop where a deletion would be noticed. I need the port's wait to check the job's deleting bit at short intervals, so a deletion from another process or thread breaks the blocked write and the despool cancels instead of waiting out the minute.

The alternative would be to shorten the write time-out. That would make slow but working printers fail, and it is not what the user asked for. Deletion is an explicit request, so the wait should respond to it while the time-out stays as it is. The port test alongside pins down the time-out itself: a silent printer fails the write with ERROR_TIMEOUT and a message saying it accepted the connection but does not take data.

For the despool test I use the SilentPrinter helper on a loopback TCP port and install a printer on "IP_127.0.0.1:<port>". The job is eight synthetic 2 MB records between the job header and trailer, which is far more than the socket buffers on both ends can hold, so the write is sure to block. A thread runs OpenPrinter, StartDocPrinter, WritePrinter and EndDocPrinter, and records the job id, EndDocPrinter's result, GetLastError and an ended flag. The main thread polls for up to 2000 steps of 10 ms until the printer has accepted a connection. It asserts that a connection happened, waits 300 ms more, and expects the job not to have ended yet, since the printer reads nothing.

Then it deletes the job with SetJob and JOB_CONTROL_DELETE and joins the thread, timing from the deletion. The expectations are that EndDocPrinter returned false with ERROR_PRINT_CANCELLED, and that the elapsed time is under ten seconds. That bound is deliberately generous compared with the port's polling interval but still well short of the one-minute time-out. Finally, get_printer should report zero jobs, so the deleted job really is removed and not left behind as printing or errored.

There is one edge case to handle. If the connection is never accepted, the poll loop also stops early once the thread has ended, so the assertion fails cleanly rather than hanging. The test file needs the atomic and chrono headers for the shared state and the timing.